The About text hard-codes "Version: 1.2", and the application never reports a version to Qt, so the version shown to users can drift from the build. Start-up also ends the program by checking platform state after Form_Load instead of letting Form_Load report it. Both should be fixed.

Right now main sets the application name but no version, and the About text carries a literal "1.2". I want one build-provided DOZEWELL_VERSION string to feed both. So main calls QApplication::setApplicationVersion with it, and the About text concatenates the same macro into its string literal. The build system has to define DOZEWELL_VERSION as a string literal for this to compile. That still needs a look.

Form_Load currently wraps everything in a try/catch on RunTimeError and ends the program on CancelError. StartUp then asks platform.ProgramEnded(). I'm reworking Form_Load to return a bool: false when the open dialog is cancelled and the program ends, and true otherwise. That means StartUp no longer needs the Platform, and its signature, header and this caller all drop that argument. Tests should check that a cancelled dialog makes StartUp return false without showing the window, and that the window still opens when the chosen file fails the player check.